The office now runs with a umask that masks group and other access. Because of that, files it converts or saves for the user come out readable only by the user. They should get the same modes any program's files get. A new file should follow the program's umask. A replaced file should keep its former mode.

Office::convertFile loads the source and stores it to the target URL through XStorable. Workbook::save calls store() on the open document. In both cases the office process writes the file, so the file takes the office's umask. The spawn code now forces group and other off so that the office's pipe sockets are private from the moment they exist. The side effect is that every saved or converted file becomes owner-only, and an overwritten file loses its old mode. Relaxing the office's umask again would reopen the socket window, so I keep it tight and fix up the user's files instead.

The header now declares UserFileMode. I construct it before the write, so it records the existing file's mode or the mode the program's umask gives a new one. I call restore() only after a successful store. In convertFile that is outside the try, so a failed store goes through closeUnsaved and rethrows with the mode untouched. It only touches a regular file owned by this user and follows no links. Tests should cover three cases: a new file gets 0666 & ~umask, an overwritten file with a distinct mode keeps it, and a symlink target is left alone.